The row arena rounds every allocation up to the alignment of std::max_align_t. That is usually 16 bytes, so small rows waste padding and the arena holds more memory than it needs. Rows only need the alignment of the integers they store, so allocations should be packed that tightly. The arena should also refuse to compile if a row type ever comes to need more alignment than that.

RowArena aligns each allocation to kAlign, which is currently alignof(std::max_align_t). On common 64-bit targets that is 16. A Record and its trailing Variant values only need the alignment of the numbers they hold, probably int64_t at 8, so every row can carry up to 8 bytes of padding it does not need. I am lowering kAlign to alignof(int64_t). A safer middle ground, such as using alignof(Record), would tie the arena to a single type. I prefer to state the real requirement once and then enforce it.

That enforcement matters. If Record or Variant ever gains a member with stricter alignment, such as a long double or an over-aligned type, the arena would quietly hand out misaligned memory. So I am extending the existing static_assert on sizeof(Record) to also require that alignof(Record) and alignof(Variant) are both at most alignof(int64_t). kMaxBlock stays at 1 MiB. I still need to confirm that the blocks from new std::byte[] start at least 8-aligned, which operator new guarantees. A test should allocate many odd-sized rows and check that each pointer is a multiple of alignof(int64_t) and that total arena use drops.